Loading a grid page of thousands of rows builds a separate QString for every cell, which makes loading slow and allocation-heavy. Each row's cell texts should be read without a string per cell, and show exactly the same text as today.

Today LoadGroupRows fills a QStringList per row by calling session->GetString for each column with a non-negative position. For the Access session that goes through ResultSet::StringAt, which returns a fresh QString for every cell. That means one allocation per cell, plus UTF-8 decoding even when the bytes are plain ASCII. The fix is to have the result set append a cell's text straight into a caller-owned buffer. I add an AppendStringAt that mirrors StringAt. Null appends nothing. Integers and floats go through new Append variants of the Jet formatters, so the text stays identical. Date text still goes through DisplayDateText. Other text or blob bytes are appended as Latin-1 when every byte is below 0x80, and decoded as UTF-8 otherwise.

The session interface gets a virtual AppendString whose default appends GetString, so other backends keep working, and the Access visitor overrides it. The grid keeps one buffer plus end offsets per row and passes them to SetRowTexts. That SetRowTexts overload probably needs adding or checking. The band column is sliced from the buffer. Tests should check that AppendStringAt matches StringAt for null, integers, negative zero, exponents, dates, ASCII and non-ASCII text.